Profile presentation text still assumes every profile runs Codex and that every VLESS connection label is a plain English name. When Morvanta cannot find or is still checking a ZCode, Claude or Google Chrome installation, the compatibility help still says "Codex". That help is also a raw English string, so it never gets translated. A VLESS route whose connection was removed from the library shows fixed English words instead of text in the interface language. Help, chips and inspector details should name the profile's own application, read in the chosen language, and never mistake a real connection name for one of these states.

Today profileCompatibilityChip and profileCompatibilityHelp take only the InstallationViewState. When there is no installation, the help returns one of two hard-coded Codex sentences as a std::string. That string has no route into the catalog, and Codex is the only product it can name. vlessStatus takes an optional connection name string. Elsewhere a fixed name, kUnchosenConnectionName, stands in for "Choose a connection". Because of that, a state is encoded as a name, and a connection the user really named that way would be read as the state. proxyHealthDetails likewise takes only the health value.

I'll pass ProfileDraft::Application into the compatibility chip, the help and proxyHealthDetails, and make the help an AppLocalizedString. For Codex I keep the existing keys unchanged. For other applications I use template keys with "{0}" filled by productName(application), so the catalog holds one sentence per shape rather than one per product. vlessStatus will take a VLESSConnectionLabel with named, unchosen and missing kinds. A name goes in as a value and a state's words go into the key. A substituted English name would keep the text untranslated, so I don't do that. The ad hoc verbatim helper in the source probably moves to a shared place. ProfileInspectorPresentation gains offersConfiguration, because only an application with its own configuration file should offer to show it. Callers and the catalog entries for every language need updating, and the catalog is still to be checked.

Tests should pin the no-installation help for each application in English, Russian and Chinese, for both the unavailable and loading states. They should also cover the missing-connection chip in each language, alone and inside the launching template, and confirm that a connection named like a state keeps its name. Existing compatibility cases pass Codex explicitly.